When I export, the save dialog always proposes a date-stamped default name and selects the first format. I want it to propose a meaningful name instead. For an opened or dropped file, that is the file's own name without its extension. For pasted text, it is the answer's first heading. The dialog should also preselect the format I used last time, so repeated exports need less retyping.

Today only BuildDefaultExportName exists for proposing a name. ChooseExportFile always selects filters.first() and uses suffix(0). I am declaring a new ProposedExportName(answer, sourceFile) beside the default-name builders. If a source file is known, it returns the file's stem. Otherwise it takes PageTitle of the answer with an empty fallback and makes that fit for a file name. When nothing usable is left, it falls back to BuildDefaultExportName. I reuse PageTitle rather than parsing headings again, so the proposed name matches the page title. Tracking the source file is editing-command work: it is set on ReplaceWithFile and cleared on paste and Clear.

The title cleanup replaces '/' with '-'. It strips leading dots and spaces, which prevents hidden names and names like "..". It caps the name at 120 bytes, backing off UTF-8 continuation bytes, and trims trailing spaces. Tests should pin down each of these. They should also cover an empty stem, and cover the filter preselection: when LastExportExtension matches nothing in formats, the first filter is selected. The header comment for ChooseExportFile has to describe this new selection.